The XG editors read the XG set-up from the song when an editor comes to the front and write it back when the main window returns. They ignore the song's QS300 user voices. A voice editor is therefore not working from the song's voices, and edits to those voices are not written back to the song. When the editors open, the voices should be read from the song for the current port. On return to the main window they should be written back, as an undo step of their own. Changing the port while editing should also handle the voices.

TXGEditorState already carries the round trip for the XG memory. ActivateForm calls LoadXGFromSong when an editor takes over from the main window and FlushXG when the main window returns. SetPort flushes the old port and loads the new one while editing. The QS300 voices need the same moments. I don't want to duplicate the pairing in both places, so I'll add two private helpers. loadFromSong does the XG load and then LoadQS300FromSong for memory_.Port(). flush does FlushXG and FlushQS300 and returns whether either changed the song. ActivateForm and SetPort will call these helpers.

The voices object lives outside the state, like the memory. I'll take a TQS300Edit pointer in the constructor, defaulting to null, so existing callers and tests that have no voices still compile. With null, the editors simply edit no voices. A forward declaration is enough in the header, and I'll add a Voices() accessor for the value source. In flush I evaluate both flushes before combining them, so that a change in XG doesn't skip the voice write-back. Each flush makes its own undo step: "XG Changes" for the memory and "QS300 Changes" for the voices. The header comment on ActivateForm should say that. Other places need wiring too. The context should own a TQS300Edit that sends through the XG memory's port, and TXGEditors should pass it in.

A test should pin down several things. Editing both the memory and a voice should add two undo steps, with the QS300 one on top. The voice should land after the port's reset. Undo should remove only the voice. After redo and re-entry, the voice should be read back unmodified. Switching port while editing should write the old port's voices and read the new port's.